Two things go wrong for a profile's data panel when its gravity or magnetic type is one the title table does not name. First, the view properties dialog offers the table's data title for editing, while the graph actually draws the type's own name and unit. Second, the reach figure for data panels covers only the right side, so layout cannot know how far numbers and titles spread on the left. The dialog should show the drawn title without letting it be edited, and the panel's reach on both sides should be available, as it will be for the model section.

Today verticalTitle builds the data axis title inline. It reads the table entry and, for kMagneticsTitle or kGravityTitle when ownTitle(dtype) holds, replaces it with the trimmed type plus its unit, falling back to "mgal" or "nT". The properties dialog has no way to know this and passes v.AxisLabels(entry). So the user sees and edits a title the graph never shows. I'll move the test into titledByType and the text into dataAxisTitle, and declare both here. verticalTitle and the dialog then use the same code. The dialog keeps a copy in its own state, shows that copy, and fixes the page title so no table entry changes. Entry 0 stays with unknownType and is never passed to dataAxisTitle.

dataPanelRightReach returns 0 unless yLabelsRight is set, and it knows nothing of the left side. I'll replace it with dataPanelReach, which returns a SideReach built by the shared sideReach helper. The left and right title positions now go through titleLeftOf and titleRightOf, matching what the section does. Callers of the old function still need updating, and that needs a look. Tests should check that a gravity type with no unit gets "(mgal)", that a named type keeps the table title, and that the left reach is nonzero only when labels are drawn on the left.